Connecting to the robot sometimes fails the first time after the start button is pressed. The adb port forward for tcp:6102 can run before the adb server has found the robot, and its failure is ignored. The serial number is then lost for that run. An adb command that hangs is also left running. The forward should succeed whenever the robot is attached but slow to appear, giving it a short wait before trying again. A stuck adb process should not be left behind, so one reading is not silently wasted.

Today runForward builds the adb path from the application directory and platform::adbRelativePath, starts "forward tcp:6102 tcp:6102" in a fresh QProcess, and waits for it to start, produce output and finish, each with kForwardStepTimeoutMs. It then reads standard output and stops there. Nobody looks at whether the process finished, how it exited, or what code it returned. A forward that fails because the device is not known yet looks the same as one that worked. A process still running after the waits is only replaced and handed to deleteLater on the next call.

The cause, as I understand it, is a race. The start button probably ends every adb process first, so the forward talks to a freshly started server that may not have enumerated the robot yet. The fix is to notice the failure and give the server a moment. I will split the path building into a static adbProgram, and the start-and-wait sequence into runAdb, which takes the arguments and a per-step timeout. After the waits, runAdb kills any process still running, gives it a brief wait to end, and returns -1. Otherwise it returns the exit code for a normal exit and -1 for a crash. runForward then returns at once if the forward gives 0. If not, it runs "wait-for-device" with a new kWaitForRobotMs of 5000 per step and tries the forward once more.

I prefer this to a blind retry loop or a longer forward timeout. Those cannot tell "server not ready" from "no robot at all". wait-for-device asks adb itself to block until a device appears. Bounding it matters because with no robot it never ends. It also prints nothing, so the ready-read wait probably runs its full step too. The kill path is what keeps it from lingering. I retry the forward whatever wait-for-device returns, since a -1 there may just mean the timeout ran out. One retry keeps the worst case bounded. The forward still keeps its longer timeout. The header needs the two new declarations and a QStringList include.

A test should pin these cases down. A forward that exits with 0 runs adb exactly once. A nonzero exit leads to wait-for-device and then one more forward. A command that outlives its timeout is killed and reported as -1, not left running. A crashed adb also counts as -1.